When the command-line tools cannot read a log, the error message guesses at the cause from the path after the fact: "does not exist", "is a folder" or a vague "cannot be read". A permission problem or a disk error never shows as such. Also, when the log ends in an incomplete line, the warning prints the raw text, and gives no warning at all if that text is empty. Users should see the real reason a read failed, and should always be told, consistently, what part of the log went unread.

Today LoadLog calls ReadWholeFile(path), and on failure LogReadFailureText builds a reason by inspecting a fresh QFileInfo. If the path doesn't exist it says so. If it's a directory it says so. Otherwise it falls back to "Il file non si può leggere." That is a second look at the filesystem, not the error the read actually hit. A permission error, an I/O error, or a file that changes between the read and the check all get reported wrongly or vaguely. ReadWholeFile is gaining an optional reason out-parameter filled from the failing call's error, so the cleanest fix is to pass a QString through and hand it to LogReadFailureText. That function then only assembles the message. I'll keep the header text and the path layout so the message still reads the same apart from the reason line.

The incomplete-last-line warning currently requires both incompleteLastLine and a non-empty incompleteLine, and dumps the bytes via ToQString. I want it to fire whenever the reader reports an incomplete tail. The unread part should be described by the same helper the working-file code uses for set-aside torn lines, so including log/WorkingFile.h and calling SetAsideDescription keeps the wording in one place. I'll phrase the header as "la parte finale" and list the unread part after it. What SetAsideDescription prints for an empty or very long tail still needs a look, so the message stays sensible in those cases.

For tests, I want a read failure on an unreadable but existing file to surface the specific reason rather than the generic one. A directory path and a missing path should still produce an error. A log whose last line has no newline should produce exactly one warning through the prompter, including the case where the tail is empty.